The main window has no wiring for the track details and waypoint list docks, so these panels can't be reached. They should appear on the right, share that side as tabs rather than stacking, and stay listed in the View menu. That way the map keeps its room.

Today AddDock creates the View menu on first use and calls addDockWidget for the given area. It adds the dock's toggle action to the menu and restores the saved window state from QSettings. Each new dock on the same side is split beside the earlier ones, so two panels on the right eat into the map. I want the main window to own an object that builds and connects the track details and waypoint list docks. I'll forward-declare DockWiring, hold it in a unique_ptr, and expose it through Docks(). I'll create it after the status bar is set up and reset it first in the destructor, before the document and preferences it probably uses are torn down.

For placement, AddDock will look among the direct-child docks for one already in the requested area. If it finds one, it tabifies the new dock with it; otherwise it adds the dock to the area as before. restoreState still runs afterwards, so a layout the user saved wins over these defaults. A test should check three things. A second dock added on the right shares a tab group with the first. A dock on another side is not affected. The Docks() accessor is available once the constructor returns.